When a large message is packed with compression and a cipher, enciphering starts only after the whole message has been compressed. This adds the full cipher pass onto the end of every big reply, even though compression already spreads its work across all cores. Large enciphered replies should take less time overall. The output must stay byte-for-byte the same, so existing receivers can still decipher and inflate it.

Today PackStream compresses into dest with ZCompress, or copies into it. It pads a short compressed form with zeros up to the message length. Only then does it encipher the whole payload in place from payload_start in one Encrypt call. For inputs big enough to be deflated in pieces on several threads, the calling thread waits through all of the compression and then does the full cipher pass alone. I want that thread to encipher the leading part of dest while the workers are still deflating later pieces.

The cipher chains its state from block to block, so the work can be split into parts only if each part except the last holds whole blocks and the chaining state carries from one part to the next. I plan to resolve the cipher once up front. I will use the callback overload of ZCompress, which reports each new end of out in order on the calling thread. On each report I encipher the whole blocks up to that end, carrying the feedback vector along. Whatever remains is enciphered with one final EncryptPart call: the compressed bytes not yet enciphered, the adler trailer, the zero padding, or the whole payload in the uncompressed branch. This relies on EncryptPart with empty feedback giving the same output as Encrypt, and I will keep Encrypt defined that way.

A test should check that a multi-megabyte compressed Blowfish reply deciphers and inflates to exactly the original. It should also check that a call failing partway through compression is answered with its error and leaves nothing waiting.